The bridge today sends its values out only to the data server and the FSUIPC link, so someone with just a tablet or phone cannot see the bearing indicator. I want the instrument served as a web page. Using `--web PORT`, it should default to this machine only. It should optionally bind to the network and take the pictures from a folder I choose.

Right now BridgeOptions only records the source, the data server settings (serve, bind, max clients), the link flag, and the parking choices noPark and hold. The header comment names only two outputs. To add a web page, the options struct needs a flag saying it is on, a port, a bind address and a pictures folder. Port 0 means any free port, and main then prints the port it actually took. The bind address defaults to 127.0.0.1, so the page is private unless someone asks otherwise. An empty pictures string means the folder is looked up beside the program.

I am keeping web settings separate from bindAddress because the data server and the page may reasonably face different networks. The parser has to accept these options. It should refuse `--web-bind` and `--pictures` without `--web`, refuse ports above 65535, refuse non-IPv4 bind addresses, and refuse `--web` with no value. Tests should check each of those cases, and also that webBind defaults to 127.0.0.1.